Painting an image through a colour table costs more per pixel than it needs to. For indexed images, each pixel makes a branchy out-of-range check before it looks up its colour. For continuous images painted without blending, the row pass still works out a blend weight for every pixel and allocates a full row of weights that nothing reads. Large images repaint often, so the per-pixel work should be lean. The painted output must stay exactly as it is: out-of-range indices still take the table's last colour, and cells are still clamped the same way.

Right now paintIndexedRow reads the table's last entry up front. For each pixel it then picks between table[i] and that last entry with a ternary on i < entries. Clamping the index with std::min against entries - 1 and doing a single load gives the same result, because every index at or above entries maps to the last slot. The loop then has no data-dependent select around the load and is simpler to vectorise. Both versions assume entries is at least one, so nothing changes there, though if entries could ever be zero, entries - 1 would wrap.

In paintContinuous, each thread allocates rowCells and rowWeights at width w and calls cellsOfRow for every row. cellsOfRow always computes the fractional weight and writes it out, even when blend is false and only the cells matter. I want to make the weight write a compile-time choice and template cellsOfRow on a bool withWeights, guarded by if constexpr. A runtime flag inside the loop would leave a branch in the hot path. With the template, the no-weights version drops the float multiply and the extra store, and the weights pointer can be null there. The caller branches once per row on blend. rowWeights gets size zero when blend is off, so nothing is allocated for it. Later code that reads rowWeights must already be guarded by blend; blendRow runs only under blend && !tabled, but I still need to check any tabled blending path below to confirm it is also under blend.

A test should check that an indexed row with indices at, just above and far above entries paints the last colour. It should also check that continuous output, with and without blending, matches the current output for the same inputs, including negative and NaN values, which map to cell 0, and values at the top of the range.